Capture controls on the ALSA tab are addressed only by name. A card that exposes two simple elements with the same name, such as two "Capture" elements, cannot be told apart, so editing one row's volume or mute can act on the wrong element. Each row should act on its own element, and rows should get distinct labels.

The test host document stubs the window callbacks. `capture_volume_edited(name, volume)` and `capture_mute_toggled(name, mute)` record only the name and value. On the C++ side, `AppWindow` forwards those same arguments, and the handlers pass `name.toStdString()` to the mixer. That identifies a control by name alone, while a simple element id is really a name plus an index. Two "Capture" rows therefore collapse into one. My fix is to carry the element index with every callback. I do not want to look a row up by its display label, because the label is only for the eye. The model gains `element_index` and `label` roles. A row with no index should count as element 0 and show its name. In the handler, a negative index names no element, so it falls back to a refresh instead of touching the mixer.

The stub functions in this host document need the extra parameter, and they should record it between the name and the value. That way the test can assert strings like "capture_volume_edited Capture 1 105". The test should pin down three things. First, two same-named rows each report their own index. Second, a row with no index reports 0. Third, rows display their label, for example "Capture 2", rather than their name.